The solving-steps output names techniques, but it gives no measure of how hard a step or a whole puzzle is. The only rating is the name of the hardest technique, plus a line saying the puzzle was solved "without guessing" (推測なしで). That line stops being true once forcing chains can finish a path, because such a path should count as a guess. I want each step and the overall rating to carry a numeric difficulty and a level name, in both the JSON and the plain-text output. The wording should also say honestly whether the techniques carried the puzzle all the way to the end.

Today each JSON step has a technique name, text, and place or remove entries. The rating object holds only "hardest" (a name, or null) and "finished". The text form numbers each step with the Japanese and English technique names, then ends with "難易度: <technique>、推測なしで解けました" or "難易度: なし、推測なしでは解けません". So a reader can compare two puzzles only by technique name. The closing sentence also claims "no guessing", and that claim no longer holds. The new level mapping treats a path finished by forcing chains as a guess even though it is finished, so "finished" and "solved without guessing" are now separate ideas.

My plan is to add a numeric difficulty per technique and a level per rating, computed from the rating's hardest technique and finished flag. In JSON, each step gains "difficulty" right after "technique", written with one decimal (Last Cell is 1.0). The rating gains "difficulty" and "level" between "hardest" and "finished". In text, the difficulty number sits after the technique names on each step line. The closing line leads with the number and level and puts the hardest technique in a parenthetical: "難易度: 1.0 singles（いちばん難しい手筋: 最後の空きマス (Last Cell)）、最後まで解けました". I am rewording the ending to "最後まで解けました" and "手筋では最後まで解けません". These say only whether the techniques reached the end, and leave the guess judgement to the level. I prefer that to keeping the old sentence and special-casing forcing chains.

The stuck path with no steps is the edge case. "hardest" stays null, and there is no technique to give a number, so the rating carries no "difficulty" field at all, only "level":"guess" and "finished":false. I chose to leave the field out rather than write null or zero. The text line keeps "なし" and says the techniques do not reach the end.

The tests in this file have to pin the exact JSON order and spelling of the new fields, the one-decimal format, the reworded text lines, and the stuck case with the missing difficulty. The answer-line test elsewhere embeds the same strings, so it needs the same updates. The actual level mapping is better covered by its own test, which checks each technique family, an empty finished path counting as singles, and a forcing-chain finish counting as a guess.